The game-data check always points the log at "lastlog.txt" in the home directory. When a headless tool runs that check, its output overwrites the game's log, and the game's last session record is lost. Tools should be able to log to a file of their own.

Today data_check_game_data builds the VRAK_LOGFILE message from the home directory plus a fixed "lastlog.txt". Every program that calls the check therefore logs to the same file, so whichever ran last wins. That is fine for the game, but a tool that only needs the data check clobbers the log a player might want to read after a crash. Threading a file-name parameter through data_check_game_data would touch every caller, including the game's. Instead I keep a file-scope name that defaults to "lastlog.txt", plus a small setter. The game's behaviour stays as it is, and a tool calls the setter before the check. The header gets the declaration next to the check.

The setter has to run before data_check_game_data, because the name is read only when the message is built. The name is appended straight after home, just as "lastlog.txt" is now, so it should be a bare file name. It is copied into a std::string, so the caller's buffer need not outlive the call. A test should pin down that the default still yields home + "lastlog.txt", and that a name set beforehand replaces it. The tool entry points probably still need a look to add the call.